The live-handle count that tests use for leak checks is declared in the SDK's public memory header as BMLiveHandleCount. That header is meant to mirror the real SDK, so a test-only helper there is misleading. It should belong to the headless host alongside its other test aids. Tests should keep checking that offsetting a contour releases every table it allocated.

Today the OffsetContour leak test reads BMLiveHandleCount before and after offsetting a circle and expects the two to match. That function sits next to BMKillPtr and BMpFree in the memory header, as though it were part of the SDK. The headless host is taking over allocation bookkeeping. It gains an Allocation record, LiveAllocations, FreeLiveAllocations and fault notes, and it declares headless::LiveHandleCount as the process-wide count "whatever host made them". The count belongs there, so I am dropping the SDK-style declaration and not keeping an alias.

In this file the change is small. I include HeadlessHost.hpp and call headless::LiveHandleCount for the before and after readings. The assertions stay the same: one offset succeeds, a second at 5.0 fails, the area is positive, and the count ends where it began. Every other test that used the old name has to move in the same way. That covers the polygon copy and free tests, the handle tests, the params disposal test and the dimension allocation-failure test. Any remaining users in the project still need a look.